Filling a table row by row sets the same few attribute names on element after element. Today each call checks the name again and stores a fresh copy of it, which costs a lot across many rows. Repeated names should become cheap. The results must not change: a caller may build names in one buffer and rewrite it between calls, an invalid name must still be rejected, and names must keep working after the document element is replaced or a buffer is loaded.

Right now `AttributeToSet` receives the raw name and its `NameBit`. When the node lacks the attribute it calls `append_attribute(name)`, so every new attribute gets its own copy of the name. The caller validates the name on each call before passing it in. I plan to check each distinct name once and keep a prototype attribute of that name on the limbo element. Appending a copy of the prototype with `append_copy` should then let copies share the name text. The prototype is built from a parsed fragment so the library does not allocate the name again. If that parse fails, a plain appended attribute serves as the prototype.

To look names up fast I will keep a small table indexed by a hash of the caller's pointer, since rows hand over the same addresses again and again. Trusting the pointer alone would be wrong, because a caller can rewrite the buffer behind the same address. So a pointer hit still has to `strcmp` against the cached text, and otherwise it falls back to a map keyed by text. An invalid name must throw `_com_error` before anything is stored, so it cannot leave a bad entry behind. Keying the map by a `string_view` only works if the view points at text that lives long enough. I need to confirm that the prototype's name keeps that text alive.

The test reuses one `char[8]` buffer, initialized to Alpha and then refilled with `std::strcpy` for Beta, the invalid "9a", then Alpha again. It expects Alpha to be updated in place and the output order to be Alpha="4" Beta="2". It then drops the root handle, creates a new document element, and after `LoadBuffer` it sets the new Alpha and overwrites the loaded Beta. These steps check that cached prototypes still work once the tree is rebuilt or reloaded. I still need to check how limbo is handled on those paths.